Every row's cell storage carries a full, usually empty vector for columns past the inline slots. Most rows never use more than the inline columns, yet each one pays for that vector's size. With many rows in memory, this adds up. The per-row cell container should be smaller when nothing has spilled over, and it should behave exactly as before: same sizes, same lookups, same write-with-padding and same column-by-column listing, including for rows that do grow past the inline slots.

Today `TInlineCells` keeps `spilled_` as a `std::vector<std::string>` by value next to `slots_` and `constructed_`. `Size()` adds `spilled_.size()` to `constructed_`. `Find` indexes into the vector for columns at or past `InlineCount`. The write path resizes it up to `Spilled(column) + 1`, and the listing appends its contents after the inline texts. The vector is always there, empty, in every row that never spills, and its header is probably three pointers wide.

I want to hold it behind a `std::unique_ptr`, so a row that never spills pays only one null pointer. I considered a larger `InlineCount` or a different container, but neither removes the fixed cost in the common case. Every reader has to handle the null case. `Size()` counts zero spilled columns. `Find` stays correct because its bound check against `Size()` runs before it dereferences. The listing skips the insert when the pointer is null. The write path creates the vector the first time a column at or past `InlineCount` is asked for, then resizes as before. I don't need an explicit delete: the unique_ptr frees the vector after `DestroyInline()` runs in the destructor.

I still need to check how the class is copied or moved. A vector member was copyable, but a unique_ptr member is not, so any copy constructor or copy assignment, or any caller that copies rows, has to be looked at. I also need to confirm that `<memory>` is included. Tests should cover `Size()` and `Find` on a row with no spill. They should write a column well past `InlineCount` and check the empty cells in between. They should also check that the listing keeps column order across the inline-to-spilled boundary.